When many people search at once and we hold results for them, the replies waiting for searchers we cannot reach yet share one fixed limit. Searchers who will never connect keep their places: the server says they are offline, or the relayed connection request fails or expires. A flood of searches arriving through one route, such as our tree parent, a candidate parent or the server, can also take every place. Either way, reachable searchers get no answer. A dead attempt should stop counting against the limit, and no single route should be able to fill it.

Today `m_searchReplyAttempts` maps each waiting searcher to one bool, whether we made the user item for them. `AdmitSearchReply` lets a reply through at once when a peer socket to the user is already connected. Otherwise it runs `TidySearchReplies` and admits the reply if the user is already in the map or the map holds fewer than `kMaxSearchReplyAttempts` entries. An entry leaves the map only once nothing is under way for that user any more. A searcher whose connection has already failed for good still holds its entry until then. So a burst of unreachable searchers starves every later one.

The first fix is to mark an attempt as over when its connection fails. That happens when the server reports the user offline, or when the relayed request fails or expires. An attempt that is over stops counting toward the cap. Its queued reply can still go if that searcher connects to us later, so I mark the entry rather than deleting it. The map value becomes a small struct holding `madeUser`, the `source` and an `over` flag. The failure signal `ConnectionToUserFailed` already exists on the peer messenger, so a new slot `OnConnectionToUserFailed(user, type)` sets the flag. It probably needs to act only on the peer connection type, and I still need to look at what that type string is. The Engine connects the signal next to the existing share hooks. I am wiring `MessagingConnectionsClosed` there as well, to drop folder-contents replies under way when a user's last messaging connection closes.

The second fix is a per-source cap. I could count sources somewhere in the distributed-network code, but the admission check is where the attempts are counted, so the source has to come with the search. `OnDNetSearchRequest` and `ProcessSearch` take an opaque `quintptr source` that defaults to 0, and `HeldSearch` keeps it so that searches held during the rescan keep their source. The new limit, `kMaxSearchReplyAttemptsPerSource`, is three quarters of the total. That is low enough that one source cannot fill everything and high enough that a single busy parent is not cramped. Admission now walks the map once, counting live attempts overall and live attempts from this source. The map is bounded, so a linear pass is cheap.

There are some edge cases. A second reply to a searcher whose attempt is still live goes in with it, as before. If that attempt is over, the searcher has to be counted again like a new one, because reusing a dead slot would bring the starvation back. `madeUser` must still be read from an existing entry even when it is over, so that cleanup later drops a user item we created. Callers that pass no source all land in source 0 and share that one per-source allowance.

For tests, the existing cap test should feed its searches through two alternating sources, since a single source would now hit the lower per-source limit first. A new test fills every slot with DNet searches. In one case the fake server reports the later half offline; in another it fails their relayed requests. Then a reachable user, bob, searches, and the test checks that a connection attempt to bob is made and the reply reaches him. A third case leaves the server silent but sends everything through one source, so that only the per-source cap leaves room for bob.